The data tool's scramble modes write stored lines that do not read back when a source line ends in "\r\r\n" or in more carriage returns. The reader drops one trailing carriage return before descrambling, so the extra ones end up in the stored line and the line descrambles wrong. The same happens to the map and org file-name lines of a scrambled battle. Trailing carriage returns should count as line-end debris and every scrambled line should read back as its text. Separately, an input that opens but cannot be read, such as a folder, should give a clear error and exit 1 with no output file, not abort.

Right now ScrambleMain, ScramblePass, ScrambleX and ScrambleY pass each source line straight to the scramble routine. ReadDataLine probably strips only one carriage return. With a "\r\r\n" line end, a "\r" is still on the end of the line when it gets scrambled. On read-back, the reader drops one trailing carriage return before descrambling, and the key depends on the line length. So a stored line that ends in "\r" loses a character and then descrambles with the wrong key. ScrambleBattle calls ScrambleLine directly on the map and org name lines, so it has the same fault.

I'll strip all trailing carriage returns in one shared helper that the four Scramble wrappers call before scrambling, and switch ScrambleBattle to ScrambleMain so the name lines take the same path. The comment on the helper should say why the line must not end in a carriage return. Doing this in the wrappers, rather than in ReadDataLine, leaves the descramble direction and the other readers unchanged. A line made only of carriage returns becomes empty, which is correct, because it was a blank line. Adding the trailing space for version 9 and later still comes after scrambling, so it is not affected.

ReadAllLines checks only eof() after the read loop. A folder opens fine but the read fails without reaching eof, so it is reported as "line N is too long", and per the test the tool may abort. I'll check in.bad() first and report "cannot read". The tests should pin down that "\r\r\n", "\r\r\r\n" and blank "\r\r\n" lines read back as plain text. They should also check that the battle name lines equal ScrambleLine of the bare name plus a space. Finally, every mode given a folder should exit 1 and leave no out.txt or .part file.